The on-site page check reads frameset pages badly. Whatever sits inside <noframes> comes out as raw markup instead of as the page a crawler sees behind the frames. When a page has several <title> elements, the last one wins, though browsers show the first. Text sizes are measured against re-encoded text, not against the page's delivered bytes. The wanted outcome is that the report shows what crawlers and browsers actually see.

Today ExtractPageText treats the content of <noframes> the way the parser hands it over, which is one raw text node. The header comment promises that entries holding "<" or ">" are dropped, so a frameset page's real content probably vanishes or comes out as markup. I want the documented contract to say that <noframes> is read as HTML. The implementation parses that content and walks it with the same readText rules. A nested <noframes> stays raw text, so a hostile page cannot make the parse recurse without end. The page-view walker needs the same treatment so that links behind the frames count too. For PageMeta, the comment still says a later tag replaces an earlier one for every kind. The title must now follow browsers and keep the first <title>, while meta tags keep the later-wins rule. Only titles in the HTML namespace count, so an SVG <title> is not taken for the page's.

The text-to-code ratio compares a text size with the page's byte size. Measuring the text as UTF-8 while the page arrived in Windows-1252 skews the result. So I'm declaring PageCharset, which names the charset DecodePage actually used: the declared one where it decodes cleanly, else utf-8 or windows-1252. I'm also declaring EncodedSize, which measures text in that charset. Tests should pin down noframes text and links (including the nested case), first-title-wins, and the ratio on Windows-1252 pages with umlauts.